Every implementation of the Prompts interface currently has to write its own save-file dialog, even prompts that never need to save, such as test fakes and headless ones. Those should get a sensible default answer, the same as a cancelled dialog, so they don't carry boilerplate stubs.

Right now Prompts declares saveFile as pure virtual, next to openFile, so every subclass has to override it. Some subclasses probably have no save dialog at all, and for them an override that just returns nullopt is noise. Callers already treat nullopt as "the user cancelled", so a default that returns nullopt fits the existing contract. I am giving saveFile a default body that returns std::nullopt and documenting it as behaving like a cancelled dialog. I leave openFile pure virtual because this need covers saving only. I comment out the parameter names so unused-parameter warnings stay quiet.

Next I need to look at the existing subclasses. Trivial stub overrides of saveFile can be deleted, while real dialog implementations keep their override. A test should check that a Prompts subclass without saveFile compiles and returns nullopt, and that callers handle this by aborting the save cleanly.